The viewer keeps its own copy of the stream-format codes and its own buffer sizes in this header, while the image library and the frame buffers define the same things. The viewer should share one definition of each with the library, so the two cannot drift apart.

Today this header declares RawBufferSize, Pixels16Count and Image24Size by hand. It also declares a TStreamStatus enum, Stream8Bit through Stream10BitPacked, with the values 1 to 4, and the header's StreamStatus is compared against it. The decoders in the imaging library document the same four formats as bare numbers. Two independent definitions of the same codes and sizes can silently diverge. I want the enum gone, and the viewer code should name the library's StreamFormat constants (STREAM_RAW8, STREAM_PACKED12, STREAM_COMPRESSED8, STREAM_PACKED10) from imaging/streamformat.h. The buffer sizes should come from FrameBuffers.h, with RawBufferSize kept as an alias of FrameBufferSize so existing users keep compiling.

Every switch on StreamStatus has to be renamed (the decoders, the file-info listing and HeaderFitsBuffers), and so does the range check in HeaderRenders. HeaderRenders uses a range check from raw 8-bit to packed 10-bit, so I still need to confirm that STREAM_RAW8 through STREAM_PACKED10 keep the values 1 to 4 in that order. A test should pin those values. It should also check HeaderFitsBuffers at the Pixels16Count and RawBufferSize limits, which assumes FrameBuffers.h now supplies Pixels16Count; that still needs confirming.